Closing and tearing down a database component is not dependable when the engine fails partway through. If cursor cleanup throws while disconnecting, the session can stay registered, the component may not reach a disconnected state, and destroying a connected component must never end the process. Several calls also claim success for work this version cannot do: refreshing data sets, removing a table, and changing edit locks on an open table. Creating a database on a dangling link gives a vague error. These calls should either work or refuse clearly, without leaving anything changed, and the tests should pin that down.

Today `DoDisconnect` calls `NmbSessCloseDb` and then `NmbSessDelete` and ignores both return codes. A failure while closing is therefore lost, or it escapes at a point where `handle_` has not yet been reset. I want disconnect to always end with the session released, `handle_` at 0 and the component disconnected. The first failure should still reach the caller, as a "Closing database" error, or "Releasing session" if only the delete fails. The message has to be built while the session can still be asked for its last error, which is why I capture an exception and rethrow it only after cleanup. I prefer this to swallowing the error, because the user should still hear that something went wrong.

To exercise this I need a way to make cursor disposal fail. The session hooks' `DisposeCursors` lets me install a throwing lambda. I wrap it in a small RAII type so the hook is removed on every path. Otherwise a failed assertion would leave it installed and poison later tests. The disconnect test expects the engine's generic "An error occured in the database engine…" text behind the "Closing database: " prefix. After that it checks `Connected()` is false, `Handle()` is 0, the session list is empty and a reconnect works. The reconnect check is what proves the component is not stuck half-closed.

The destructor already calls `NmbSessDelete`, which should never let an exception out. A throwing hook during destruction is exactly where an escape would end in std::terminate. I test that with a death test in the threadsafe style. The child builds and drops a connected database under the failing hook, then exits with 0 only if no session is left. Because `std::exit` skips destructors, the child has to remove its own temp folder first.

The dangling-link case probably fails today with a message about something existing or not. I want reason -135 with the full path and a plain note that the location "is not a directory". The session count should stay at 0 afterwards, so a failed create leaks nothing. The path-lookup side needs matching care so a dangling name is not taken for "name.nmbd". That belongs to the session tests, not here.

The bigger correctness issue is calls that quietly pretend. `RefreshDataSets` calls `NmbSessRegisterModifications` and returns as if all were fresh. `RemoveTable` returns silently when `NmbSessFindRltnHdl` finds nothing open. `SetUseEditLocks` stores the value first and only then checks the connection. None of the table or cursor layer exists in this version. So while connected, each of these should raise -187 with its context prefix ("Removing table: ", "Refreshing data sets: ", "Setting table properties: ") followed by "This feature is not supported: ". The database must stay connected. `SetUseEditLocks` must pass the value on before storing it, so a refused setting leaves `UseEditLocks()` true. Disconnected, the setter just keeps the value for the next connect, and `Connect` hands each def's value over after opening the table. Disconnected `RemoveTable` and `RefreshDataSets` should still give the plain "disconnected database" message.

Managed databases should likewise be refused with -187 before any folder is created. The test checks that the target path does not exist afterwards. The new includes cover `symlink` and `std::exit`. `ReasonOf` returns the engine reason and message together, so every case can assert on both.